Two test helpers each carry their own identical copy of the code that types a response into a problem's "f" field and signals the input change: AssignmentFixture::answer and HostControl::answer. Tests should share one definition, so that a fix to how responses are entered applies everywhere.

Today AssignmentFixture::answer and HostControl::answer have the same body. Each asserts that panel().Problem() is non-null, looks up the FakeField named "f" and asserts it exists, sets its response, and calls InputChanged on the problem. Keeping two copies invites drift. I plan to pull this into one inline free function in this helper header, next to setUpAssignmentForm. It takes the TTDXProblemPanelBase and the text, and both answer methods become one-line forwards to it. I prefer a free function on the panel over a shared base struct because the two fixtures hold their panels differently and otherwise have nothing in common. The helper only needs panel().

One edge case: ASSERT_NE returns from the function it sits in. Once it moves into the helper, a failure exits only the helper, and the caller then keeps going. Both callers return right after the call, so nothing changes in practice. The helper must return void for ASSERT_* to compile. The file holding HostControl probably needs to include this header, which I still need to check. Existing tests that answer through either fixture should pass unchanged, and that is what pins the behaviour down.